When the program starts, nothing tells the user what sales came into the logs while it was closed. Only the per-entry marks hint at it. A short line above the log view should say how many sales and how many credits came in since the last start. Clicking it should show "Alle", and a close button or Escape should dismiss it. When nothing new came in, no line should appear.

The log view is a QAbstractScrollArea that paints its rows straight into the viewport. Right now it has no way to hold a widget across its top. If I make the start line a sibling above it in the main window's layout, it sits outside the view's frame. Hiding it would then reflow the whole splitter. So the view should own the bar itself. I'll add setTopBar, reparent the bar to the view, and reserve its height with setViewportMargins, so that relayout and scrolling keep working on the smaller viewport. I place it inside contentsRect so it sits within the frame.

The bar has to be re-placed whenever the view resizes. I'll catch the Resize event in event() after the base class handles it. It also has to be re-placed when the bar is shown or hidden, which an event filter catches through ShowToParent and HideToParent. I'll hold the bar in a QPointer so a deleted bar doesn't leave a dangling pointer.

A test should pin down three things. While the line is shown, the viewport's top lies at or below the line's bottom edge. After closing, the viewport moves back up. At a first start, or when nothing came in, the line stays hidden.